Sound effects can only be loaded from PCM wave files. A game that ships its effects as Ogg, MP3 or FLAC gets no sound at all, and nothing says why. Loading a sound should also accept those compressed formats and play them like any other effect. When such a file cannot be decoded, the error log should name the file and give the reason, so the failure is not silent.

Today LoadFromFile opens the named file, wraps it in a FileByteSource to parse a wave layout, reads the PCM data through ReadData and builds the shared chunk with MakeChunk. Anything that is not a playable PCM wave returns 0 without a word. The source already includes SDL_mixer, which backs the play buffers, so it can decode Ogg, MP3 and FLAC. The cleanest fit is to sniff the start of the file first. I read kSoundHeadSize bytes, and if IsCompressedSound recognises them I hand the open file to a private LoadCompressed, which calls DecodeCompressedSound and takes ownership of the resulting chunk. Otherwise I seek back to 0 and keep the wave path exactly as it is. I prefer this to trying the wave parse first and falling back, because a wave parse fails in many ways and would hide the real decoding error.

Edge cases: a file shorter than the head makes Read fail, and it then falls through to the wave path after the seek. If the seek fails, I return 0. When decoding fails I write "LOADSOUND cannot load <name>: <reason>" to the error log and return 0. The header comment for Load also needs to mention the new formats. Tests should cover that a wave still loads after the rewind, that a compressed file produces a chunk, and that a broken compressed file logs the reason.